The game reads its settings file with a bare fopen and fread into a fixed stack buffer. It accepts whatever the path points to, such as a directory, a device or a FIFO, and a read that blocks or fails goes unnoticed. Start-up also has no single handling for a missing Allegro or for writes that exceed a file size limit, and such a write can kill the process. Settings, like the editor's, should only be read from a plain file of reasonable size, and failures should fall back to the start values.

Today read_settings fills every entry of settings_table with its start value, then opens settings_location with fopen and reads up to settings_read_limit bytes into a stack array of that size plus one. It null-terminates the array and parses it with strtol. It never checks whether the path is a regular file, and an fread error is treated as a short read. The editor and the datafile checker are switching to a shared read_plain_file_start helper. It takes a size bound and a read limit and gives back a std::string, so I use it here with settings_file_bound and settings_read_limit. If it refuses the file, for example because it is missing, not plain, over the bound or unreadable, the start values already assigned simply stay. Parsing then works from text.c_str(), and the rule that a bad value keeps its start value, along with every value after it, is unchanged.

In initialization I call ignore_file_size_signal right after setting allegro_icon, before use_plain_text and allegro_init. A write cut off by RLIMIT_FSIZE then comes back as an error the save code can report, instead of a fatal SIGXFSZ. The Allegro failure message moves into end_without_allegro so the game and the editor share it. Tests should cover a directory or an oversized file at settings_location leaving the defaults in place, and a size-limited write that the process survives.